When the database server stops answering, the window freezes while a statement waits, and the user cannot back out. Statements should be waitable: the window keeps painting, a box with "İptal" appears, and giving up on an unsent change says plainly that nothing was saved.

At present FailurePresenter only reports failures and notices for a Database: it names the component, then shows kConnectionProblem for an unreachable server. Statements run on the owner's thread, so a silent server leaves the window frozen until the timeout. The connection now runs statements on a worker and asks its owner for a DbWaiter. Since the presenter already knows which window is in front, attach should install that waiter too. On the GUI thread it waits in a waiting box that shows kWaitingReason and an İptal button, and ends it when the deadline passes. Off the GUI thread nothing paints, so a plain blocking wait does the job.

Cancelling needs its own message. If the failure is cancelled and the outcome is known, the change was never sent or committed, so I show kCancelledNotSaved instead of the connection problem. If the outcome is unknown, for example a commit given up mid-flight, the connection problem text still fits. A test should run each statement kind against a paused server, with both İptal and time-up, and pin down the messages and whether the outcome is unknown.